Rebuilding a scene inside the process, whether by Reset, by destroying and recreating all scenes, or by a save/load round trip, puts solids back only approximately. The text status carries orientations to just 15 digits. After an in-process rebuild, every solid should return to exactly the transform it had before.

Right now Reset, DestroyAllScenes, RecreateAllScenes, SaveAllScenes and LoadAllScenes call scene->saveStatusToTmp and loadStatusFromTmp directly. The only record of solid transforms is the text status, which keeps orientations to 15 digits, so a rebuild drifts poses slightly. I keep the text path and add exact copies of each Solid's 4x4 TM, taken at save time when the flags include Scene::kStatusPose and keyed by scene and object name. They are reapplied through LookupSolid and SetTM after the text status loads. Two wrappers replace the direct calls so every rebuild route picks this up.

Edge cases: solids with no TM are skipped. A solid that is missing after the rebuild is ignored. A save without the pose flag drops any stale record. The record is consumed on load, and UnRegister has to erase a scene's entry so no stale pointer key remains. A test should round-trip an awkward rotation through Reset and require the TM to be bit-identical.